On X11 the plug-in's frame window never receives keyboard input. Text fields, arrow keys and shortcuts in the editor only work if the host happens to forward keys. Clicking the editor should give it keyboard focus so its views get the keys directly. Where the host also forwards the same keys, each press must still act only once, and the host must get the views' answer.

Today the X11 frame window selects only exposure, button-press and structure events. The handle method takes a const event and knows nothing about keys, and dispatchEvents is the single entry that drains the queue. So nothing reaches CFrame::onKeyDown or onKeyUp unless the host calls in. I will add key press and release to the event mask. On a press of any of the first three buttons I will call XSetInputFocus so that keys follow the click. Each key event goes through the shared key conversion to the new keyPressed and keyReleased callbacks, and modifier-only keys are dropped. handle needs a non-const XEvent because the conversion takes a mutable XKeyEvent.

The hard part is the host forwarding the same key afterwards. Filtering host keys out entirely would break hosts that never let the window have focus, so I will keep a record instead. Each key the window delivered is stored with its direction and its handled answer. The host path calls takeKeyDeliveredByWindow, which drains first, finds a matching entry, removes it and reports the stored answer. Because of that, dispatchEvents splits in two. The host idle clears the record and then drains, while the lookup only drains. A nested idle must not clear the record. Win32 returns false. Tests should check that a forwarded key already delivered is consumed once with the same answer, that the record is cleared after an idle, and that modifier-only keys are ignored.